The artifact download and export helpers sit in the top-level CLI namespace. These are the helpers that build the artifact request, ask for a download link, stream a link into a path, run the local write after an export, and redact the link reply. Their callers already live under the command namespaces, and the session, scope, argument and coordinator types each belong to their own sub-namespace. Please move these helpers under the artifact command area so the code layout says who owns them. Behaviour, messages and limits must not change.

The header declares a set of helpers directly in brindlemoor::cli: artifact_request, request_artifact_download_link, download_link_to_path, artifact_export_local_write_followup and link_reply_for_report, plus the kExportLocalWriteMaxBytes constant. It refers to StoredCliSession, CliScopeArgs, CoordinatorTarget and ArtifactExportArgs without qualification. The artifact command reports sit in brindlemoor::cli::commands and reach these helpers through a cli:: prefix. The surrounding types belong to cli::state, cli::frontend and cli::coordinator, so the header only resolves them because it sits in cli. Nothing about the behaviour is wrong. The problem is ownership: these functions serve the artifact commands alone.

I'll put the header and its source in brindlemoor::cli::commands::artifact. The command reports move there as well, so the helpers and their users share one namespace. I could have moved the command file into plain cli, but that undoes the command grouping. I could also have added using-declarations to keep the old names visible, but that leaves two spellings for the same thing. Once the namespace is nested, every dependent type has to be qualified relative to cli: state::StoredCliSession, frontend::CliScopeArgs, frontend::ArtifactExportArgs and coordinator::CoordinatorTarget.

The one trap is lookup inside the new namespace. In the source, authenticated_or_local_trusted_request, PublicRequest and TrustedRequest now need an explicit cli::coordinator prefix. In the command file, a local variable named coordinator shadows the namespace, so JsonLineSession and CoordinatorTarget must be written as cli::coordinator:: there too. cli_error_summary_for_category and cli_category come through frontend. artifact_download_offline_session_summary loses its cli:: prefix in the command file, which probably means it now lives in the artifact namespace as well. I'll confirm that when I build.

Beyond the two artifact sources, the bounded-download test needs updating. It should name cli::coordinator::JsonLineSession, cli::frontend::CliScopeArgs and cli::state::StoredCliSession, and call the helpers through cli::commands::artifact. Every other includer of this header probably needs the same edit, and I'll find them by compiling. The test should still pin the behaviour: a node that never sends ends in download_stream_failed, with the stream status "error". That shows the move left the download path untouched.